The feedback popup and the results window each have their own view interface and their own copy of the plumbing that creates a window on Load, shows it, and tears it down on Unload. The popup model also carries a test-only hook for the modal wait, plus a setter used only to write the headline label. This makes the two windows drift apart and leaves test scaffolding inside the model. I want one window-lifetime contract that both windows share, with modal-wait scripting kept in the test's view rather than the model, and all tests and the fuzz harness updated to match.

Right now the popup model talks to a PopupView, which a test implements to record created, destroyed and show calls. The results window has a separate ResultsView with a single show(). On the Qt side, PopupWindow implements PopupView and manages its own PopupDialog through OwnedWindow and FocusReturn. That is lifetime and focus logic the results window probably duplicates. Tpop also exposes a modalStep callback. The popup tests, the countdown tests and the fuzz Session all assign it to simulate what happens while ShowModal blocks. SetHeadline only writes a caption onto Label1.

These are really one idea. Each window is created, destroyed, shown modeless or run modal. I'll make one WindowView with created, destroyed, showModeless and runModal, and have both models use it. The results test's view then overrides showModeless and runModal instead of show, and its expected call list becomes "created", "showModeless", "showModeless", "destroyed". PopupWindow shrinks to the QDialog itself, with a beforeShow that puts the headline and answer line on OK for screen readers and a keyPressEvent that ignores Escape. A shared host does the creating and deleting on each Load and Unload.

The modal hook belongs in the view. A real view blocks in runModal. A test view just runs a callback there. So tests get a ScriptedView whose duringModal fires inside runModal, and modalStep comes off Tpop. I could keep modalStep as a fallback when no view is attached, but that leaves two ways to script the same wait. Every test fixture now has to attach a view: OneFact in the popup tests, the shared Rig (as tpopView), and the fuzz Session, which calls tpop_.setView(&tpopView_) and points duringModal at timeOutWait. In both OneFact and Session the view member is declared after the Tpop. I need to check whether Tpop touches its view while it is being destroyed, because the view goes away first.

I'll drop SetHeadline too. Tallyquip writes captions directly on its own labels, so it can take the popup's Label1 as a headline label in its constructor. but_Click and Timershock_Timer then call setCaption on it, and the tests set the caption on Label1 the same way. The Tallyquip constructor gains a parameter, so every place that builds one needs updating. The fuzz Session is one, and others still need a look.

The tests should pin down a few things. A modeless show must never run duringModal. A modal show runs it exactly once, and during that run the popup is loaded, visible and modal with the right answer line. The popup must be gone when ShowModal returns. A Load while the popup is already open must not create a second window, and a Load after Unload must create a fresh one with the headline cleared.